Several CMyGUI helpers dereference the current product or password object without checking that one exists. This covers updating the price, graying out the sugar, milk and freshness adjustments, loading and saving the adjustment sliders, handling password key presses, clearing the password, and choosing a payment method. If the GUI calls any of them while no drink is selected, or before the password entry is set up, the application crashes. These calls should quietly do nothing when the relevant object is absent. The header should also say so, so callers know the behaviour.

Right now each of these CMyGUI methods goes straight to m_pkProduct or m_pkPassword. UpdatePrice calls m_pkProduct->UpdatePrice with the current image mode, then writes the price into the dialog's TXT_PREIS object. The gray-out helpers read the image mode and compare it against modes such as IM_HOT_WATER and IM_ESPRESSO_MODE. SetAdjustmentsSliders and SaveAdjustmentSliders push or pull the slider data, and SelectPaymentMethod dispatches on the method string. UpdatePassword and CleanPassword forward to m_pkPassword. Nothing guards any of them, so a null pointer here means undefined behaviour. These are UI callbacks, and screens can probably be entered before a product is chosen or after it is cleared, so a null pointer is a realistic state.

The smallest fix that matches the intent is an early return at the top of each method when its pointer is null. I considered asserting instead, but asserting treats "no product yet" as a programming error, and the UI can legitimately reach it. Creating a default product on demand would invent state the rest of the GUI doesn't expect. I could also guard every call site, but these methods are the single choke point, and the callers are probably spread across dialog handlers. Returning silently keeps the dialogs unchanged: with no product, the price text and the grayed-out state are simply left as they were. That seems acceptable, but it's worth a look whether any screen relies on those being reset.

SetTopBar and CleanTimeFormat don't touch these pointers, so they stay as they are. Each method checks only the pointer it actually uses. The password methods check m_pkPassword and the rest check m_pkProduct. In the header I'll add a comment above the group stating that these methods do nothing when the drink or password entry is missing. That makes the behaviour part of the interface.

A test should construct CMyGUI with no product and no password object. It should then call every guarded method, including SelectPaymentMethod with DEMO_PAYMENT_MONEY, and confirm nothing crashes and no dialog text changes. It should also check the normal path with a product set, so the guards don't block the work: for example, that the price still lands in TXT_PREIS, and that hot water still grays out sugar.